The KSLogger tests fake the machine registry by writing a JSON file by hand and pointing KEYSTEAD_REGISTRY at it. Other suites in the project are moving to one shared test registry helper. These tests should do the same. They should still place the InstallDir value under the InstallInfo key. When a masking case asks for it, they should also place FULL_LOG_ENABLE under the Settings key, and that value should be a DWORD rather than a bare JSON number. The aim is that registry setup looks the same in every suite, with no hand-built JSON or per-test environment handling.

Today the fixture's SetUp exports KEYSTEAD_REGISTRY pointing at a registry.json under the test root. It then calls WriteRegistry(std::nullopt), which streams a JSON object holding the InstallDir string under SOFTWARE\Keystead\InstallInfo. When given a value, it also writes a Settings object with FULL_LOG_ENABLE as a plain number. TearDown unsets the variable and removes the root. The masking test calls WriteRegistry again with its parameter, which rewrites the whole file.

The other suites, such as the suite-machine helper, the partner-check test and the shared private-folders environment, now go through keystead::test_support::TestRegistry. That type is built from a root folder and exposes SetString and SetDword. This fixture is the odd one out. Its hand-written JSON format, and its direct use of KEYSTEAD_REGISTRY, tie it to one backing store that the shared helper now hides. Windows runs would presumably want a real private registry there rather than a file.

I keep the registry in a std::optional member so that I can construct it in SetUp once root_ is known. I reset it explicitly in TearDown before the root is removed, so its own cleanup runs while the folder still exists. A plain member built in the initializer list is not possible, because root_ is computed inside SetUp. SetUp writes InstallDir once with SetString. A small SetFullLogEnable wrapper calls SetDword for the Settings value.

The masking parameter changes from std::optional<int> to std::optional<std::uint32_t>, to match the DWORD setter, so <cstdint> is needed. The test now only sets FULL_LOG_ENABLE when the parameter holds a value, instead of rewriting everything. The old behaviour for an absent value, no Settings key, is kept, because nothing is written. The case list itself should still compile: unsigned literals convert fine, but I should check that no case uses a negative value. I also want to make sure the fixture's registry does not clash with the one the global environment installs. It probably layers over or replaces the environment's registry for the test's lifetime, and that needs a look in TestRegistry. The fstream include may still be needed for the nlog config writers.

The existing masking cases already pin down the behaviour. With no FULL_LOG_ENABLE the logger keeps its default, and with each configured value it masks or does not mask according to the table. Those cases must still pass unchanged, which shows the logger reads a DWORD from the helper the same way it read the JSON number. The install-directory tests must also still find InstallDir.